If a cache sub-folder (queries, catalogs, outages) is a symbolic link or is not the user's own folder, the cache still reads, writes and deletes entries through it. That can read or change files outside the cache. The cache should ignore such a sub-folder entirely, and a search should then run as if nothing were cached.

Right now read_cache_entry builds a path with cache_path and hands it straight to read_entry_file. If the kind's sub-folder has been replaced by a link, the read follows it. The writers have the same gap, and so do the outage helpers. On the write side I open the sub-folder through open_owned_folder and work relative to that handle. That keeps a linked folder from being followed. For reading, the simplest step is to ask cache_folder_problem first and return nullopt when it reports anything. A missing sub-folder is not a problem, because it only means nothing has been written yet. Reading through the folder handle would be tighter, but read_entry_file works on paths, and a quiet miss is the behaviour I want anyway.

check_outage_marker needs the same guard. remove_outage_marker should go through remove_cache_entry. Other callers of read_entry_file probably need a look as well. The test should plant directory links as the queries and outages sub-folders, with files in the target. It should check that the files are never changed or deleted, and that cache_folder_problem reports the link. It should also check that an ordinary sub-folder is still written and cleaned.